Copying a database while another process holds a write lock on it can appear to hang. The retry count looks harmless on paper, but each attempt can itself block for the full busy timeout first, so the real wait can stretch far beyond what anyone expects. The copy should give up and report an error after a predictable, bounded amount of wall-clock time.

Right now copyPages calls sqlite3_backup_step up to kBackupRetries (100) times and sleeps 100 ms after every busy or locked result. The comment there treats the budget as 100 × 100 ms, but the step already waits up to kBusyTimeoutMs (8000 ms) for a lock before returning busy. So the real worst case is roughly a hundred of those waits plus the sleeps, which can run for many minutes. A smaller retry count would still multiply an uncertain per-step wait. I'd rather bound the total time: take a steady_clock deadline before the loop and keep retrying only while now is before it. steady_clock is not affected by wall-clock changes.

I'm switching to a do-while so at least one step always runs, even if the deadline is tiny. The last step can still overshoot the deadline by up to one busy timeout plus one 100 ms sleep, which is acceptable. When time runs out, status is still busy or locked, so the existing path finishes the backup and reports sqlite3_errstr(status). The comment should say the busy timeout sits inside each step. For tests, hold a write transaction on the source and check that the copy fails with a busy error within about the patience plus one busy timeout. Also check that releasing the lock early lets the copy succeed.